Today the result reported to the host (0 when no run finished, 1 when a run finished, -1 when there is no file in embedded mode) lives in the shared run state, and the import and export runs set it themselves. The host's result belongs to the main window, so it should be owned and reported there. The runs should only say how they ended.

Right now EstadoPrincipal carries ResultadoEjecucion. EjecutarImportacion and EjecutarExportacion each set it to -1 when the file is missing in embedded mode, and to 1 on success. FormClose then writes it to the ini under "Transformadores"/"Transformado". The two button handlers in TMForm each switch over their own end enum (FinImportacion, FinExportacion) and duplicate the close/RunTerminada logic. I'm moving both runs behind a common EjecutarRun that returns a ResultadoRun carrying a FinRun, so the main window can decide the result in one place. I'll add a private Terminar(FinRun) that sets resultadoEjecucion_ to 1 on Finalizado, to -1 and closes on NoExisteArchivo only when embedded, closes on SalidaForzada, and does nothing on FaltaPeriodos. The header only needs a forward declaration, `enum class FinRun;`, which requires that the real enum be declared with the same scoped form.

A public read-only ResultadoEjecucion() accessor replaces reaching into Estado(). FormCreate resets the member to 0. The run-level tests lose their ResultadoEjecucion checks. The window tests should pin 1 after a stand-alone finish, and 0 when there is no file or on an error. The embedded -1 path also deserves a check, probably through the ini value.